The emulator's keyboard tests and key tables use Windows' VK_* virtual-key names directly. That ties them to the Windows headers, and the names may collide or be missing on other hosts. The tests should refer to keys by the project's own portable key names everywhere, and key behaviour must stay the same.

This test file presses and releases VK_SPACE around run_frame() and then checks memory[0x4200], memory[0x4201] and the '*' at 0xF802. The VK_ names come from the platform, so on a host without them the tests probably don't build. Helpers like tap and type_key in other files, the sign-key table and the Tarvik and Dorvane positional tables use the same names. I want one set of our own key constants carrying the same codes. A scattered #ifdef shim would just keep the Windows names alive. So I rename every use to the VKEY_ form: VKEY_SPACE, VKEY_SHIFT, VKEY_LSHIFT, VKEY_OEM_*, and so on.

The numeric values have to match exactly. The positional tables store them as uint8_t, and type_host_char masks platform_vk_scan's result with 0xFF, so any drift would remap keys without any compile error. Literal letters and digits like 'A' or '8' stay as they are. The VKEY_ definitions still need checking against every key used here, including LSHIFT, OEM_102 and CAPITAL. The existing tests already pin the behaviour: the space press setting 0x4200 to 0x01 and then back to 0x00 after release, and the Hungarian-legend line. They should pass unchanged.